The RGB picture type sits in the screenshot code, yet it is a general media type, and other code that handles pictures should not have to depend on screenshot internals. It should live with the media code under the media namespace, and the screenshot code should keep working unchanged.

At present the placeholder header includes the picture header from the screenshot folder, and `drawPlaceholder` returns a plain `RgbImage` that resolves inside `qova::screenshot`. The JPEG encoder, the resizer and the capture progress code do the same. The type describes pixels, width, height and stride, and has nothing to do with taking screenshots. Any other module that wants a picture would probably have to pull in screenshot headers, and that is the wrong dependency. So the header moves to the media folder and the type goes into the `media` namespace.

I could add a using-declaration in `qova::screenshot` so that every `RgbImage` spelling keeps compiling. I would rather write `media::RgbImage` at each use, so the dependency is plain to see. That means changing the placeholder drawing helpers (`fill`, `darkTile`, `drawNotes`, `drawFilm`), `encodeJpeg` and `writeFrame`, `resizeImage`, `CaptureProgress::offer`, and the test helpers. Nothing about behaviour changes. The existing resize and brightness tests should still pass with only the type name respelled, with the same image sizes and pixel values. A build of every target is the real check that no old include path is left.